Several test files each carry their own copy of a small helper that serializes a TIOInterface device into a QByteArray through its writeToStream method. In some files it is called Record and in others RecordOf. The copies are identical and drift in name only. The tests should share one definition so that record comparisons stay uniform.

This header defines an inline RecordOf(TIOInterface&) next to PortNamed. It creates a QByteArray, wraps it in a ValueWriter and calls device.writeToStream. At least four other test files define the same body locally as Record: the release-3 card record test, the relay card tests, the devicechecks helpers and the COM interface tests. The ones that are inline in a header could clash or shadow each other once two of these headers end up in the same translation unit. They also make the byte-for-byte record checks look different from file to file for no reason. I'm moving the single definition into a shared support header, support/ComponentRecord.h, under the name RecordOf. This header then includes it and drops its own copy.

I pick RecordOf over Record because this header already uses that name, and its callers keep compiling unchanged. Every file that used a local Record includes the shared header and renames its calls. None of the expectations change. The behaviour has to stay exactly the same, a fresh buffer with one writeToStream call, because the tests compare against hand-built bytes and against readFromStream round trips. The new header probably needs ValueWriter and TIOInterface visible, which I still need to check. The existing tests are the check: they should all pass as before.